A LOGOUT that covers two or more files is not atomic today. At the end, each file commits on its own, one after another. A process killed between those commits leaves one file with the transaction's changes and the other without them. The test for this case, LogoutsOverTwoFilesAreWholeInBothOrInNeither, is disabled for that reason. A transaction over several files should land whole in every file or in none, even across a crash, and the next open of each file should finish or discard what was cut short.

Right now endLogout decrements each file's depth and calls commit() as soon as it reaches zero, so the files commit one at a time. SQLite makes each commit atomic for its own file, but nothing ties two files together. A kill between the two commits is exactly what the disabled KilledWriters test provokes. A single database with attached files would fix that, but files open and lock independently here, so I'd rather keep each file's own commit and add a journal on top.

The driver interface needs a few optional hooks with no-op defaults, so that only drivers that can take part override them. journal(bool) starts or stops recording a running transaction's changes. journalPath() gives the file's absolute path while it records, and a blank path means the file stays out. takeRedo() hands over the recorded changes, noteCommit(id) writes the transaction id into the file inside its own transaction, and recover() finishes a cut-short transaction when it opens. Next to these I'll declare shared helpers: a marker per file naming the journal and the id, reading and finishing markers, and extracting one file's part of a journal. There is also a separate lock byte, kTxn in the lock file, wrapped in a non-copyable TxnLock, so that recovery and commit exclude each other. commitTogether then takes the files whose depth drops to zero together. In the interface header this also needs <memory> for the unique_ptr factories.

Edge cases I need to handle:
- Single-file LOGOUT turns journaling on only when there is more than one file, so it keeps its plain commit.
- Rollback must turn journaling off.
- A file created fresh must not inherit a stale marker.
- Recover has to be idempotent: if the id in the file already matches the marker, the commit landed, and only cleanup remains.

The re-enabled kill test pins this down: after every kill, both files hold a step's records or neither does.